Filtering or searching the film list is slower than it should be. Every row copied from the master grid into the visible grid allocates a fresh list of cell texts. Searches should refill the view without an allocation per film, so large collections stay responsive.

The rebuild template collects the master row indices that the Keep predicate accepts. It resets the view to one row, resizes it to the kept count plus one, and then for each kept row calls view.setRowTexts with master.rowTexts(rows[k]). That call builds a new list for every row, so a search over many films pays one allocation per film, every time. Timing the window's search step by step should show how much of the cost sits here.

I'll size one QStringList to view.Cols() outside the loop. For each row I'll fill it in place from master.textRef(row, c) and hand it to setRowTexts, so the buffer is reused. This assumes the view's column count matches the master's. That probably holds, but I should confirm, because a view with more columns than the master would read past its range. I also need to check that setRowTexts copies the strings rather than keeping the list, since the next row overwrites it. A test should compare the filtered view against the master cell by cell, including when the result has zero rows.